When the walk thread is paused or slower than the directory scanner, the queue of files waiting to be searched keeps growing with no limit, so memory use can become very large. The scanner should be held back once the queue is long. Stopping the worker must release any scanner waiting on it, so shutdown never hangs.

Today TWalkThread::AddFile probably just pushes the path onto the pending queue and returns. A scanner that outruns the worker, or one feeding a paused worker, therefore builds up an unbounded backlog. I want AddFile to block once the queue reaches a cap, and 65536 fits well. It should wake when the worker consumes entries. Blocking fits better than dropping files or erroring, because every file still needs searching; the producer only has to slow down. The tricky edge is shutdown. If Stop runs while a producer is blocked, Stop has to wake it, and AddFile then has to return without waiting again. Otherwise the scanner thread never joins. Pause must not drain the queue, or the cap can't be observed.

The test pauses the worker and feeds it 70000 nonexistent paths from a separate thread. After a short sleep it checks that no more than 65536 plus a small slack were accepted. It then calls Stop and expects the scanner to finish all 70000 calls and join, and WaitFor to return.